Large SQL answers reach the page only in fixed runs of about 4 MB, so the page sits idle while the first big run is stepped and written. Rows should go to the page as soon as it is ready for more, in short runs while it waits and in longer runs while it is busy, so the first rows arrive sooner without flooding the engine with tiny evaluations.

Today the delegate interface can only tell a plug-in whether it takes answers in pieces, accept each piece and send the answer that follows them. It gives no view of whether the page has caught up. The plug-in therefore cuts rows at one fixed size, kRowPieceBytes. I want a query on the delegate, answerPieceAwaited(callbackId), that any thread can call. It answers true when the page has taken in every piece sent so far, or all but at most one. A delegate that cannot tell answers false, so a plug-in falls back to growing its runs. Declaring it here forces every implementation to agree on that meaning.

In the page-backed delegate, piecesSent_ changes from a set to a map of untaken counts. Sending a piece bumps its count. A callback that runs once the page has run the script, or failed to, lowers the count. The SQLite plug-in cuts a run early when the page waits for one, grows it up to the longest size otherwise, and checks again at intervals of kRowPieceLookBytes. In the test delegate, setPieceAwaited lets a test control the answer from the number of pieces sent. Tests should show that runs stay short while pieces are awaited and reach the longest size while the page is busy.